The cookie store keeps its cookies inside a libcurl share that every request handle uses, but libcurl does not support sharing cookies between handles running on different threads. Several downloads at once therefore rely on behaviour libcurl does not promise. The store should remain the one jar that all requests read and fill, with the same results as now, while concurrent transfers never share cookie data. Callers also need to remove a single cookie or all cookies of a domain. No empty cookie file should appear when nothing persistent exists. The saved file holds login sessions and should be readable by its owner only.

Right now the constructor builds one `CURLSH` that shares `CURL_LOCK_DATA_COOKIE` along with DNS and TLS sessions, each guarded by a mutex from `locks_`. It also creates a private `cookieHandle_` attached to that share. `ImportCookie`, `Cookies` and `Clear` go through `WithCookieHandle` under `handleLock_` and talk to libcurl's cookie engine with `CURLOPT_COOKIELIST` and `CURLINFO_COOKIELIST`. So libcurl's own engine is the jar, and every transfer that attaches the share reads and writes it from its own thread. libcurl does not support that for cookies, and the lock callbacks do not change this.

I want the jar to belong to us: a `std::map` keyed by (domain, path, name) under a new `jarLock_`, with an empty path read as "/". The share keeps DNS and TLS sessions only. Each transfer gets a small exchange object. On start it attaches the share, copies the unexpired cookies into the easy handle's own engine and remembers that set in `given_`. Afterwards `GiveBack` reads the handle's list and works out what the server changed. A simpler idea is to overwrite the jar with the handle's list after each transfer. That would undo whatever another thread or the caller did meanwhile. So I merge only differences. A new or changed cookie is inserted. A cookie that vanished is erased only if the jar still holds exactly what this transfer was given, so a newer value from elsewhere survives. That needs `operator==` on `CookieRecord`, and I default it in the header.

Because the jar is no longer libcurl's, I must still refuse anything libcurl would rewrite or drop when it loads a line. Otherwise the jar, the file and the transfers would disagree. I keep one private `checker` handle that never runs a transfer. `RoundTrips` clears it, feeds it the cookie's `NetscapeLine`, reads the list back and requires exactly one identical record. libcurl drops an expired cookie at once, so the probe uses an expiry one day ahead for a cookie that is already past. A negative expiry is refused before the check. The checker has its own mutex, and `GiveBack` runs the checks before taking `jarLock_`, so slow checks never hold up the jar. `NetscapeLine` and `KeyOf` become static members so the exchange can use them, and the libcurl parts move behind a `CurlParts` struct, which lets the header drop `<curl/curl.h>`.

The new operations are simple. `RemoveCookie` erases one key, again reading an empty path as "/". `ClearDomain` compares domains in lower case with leading dots stripped, so "example.com" and ".example.com" both go. `Cookies` still hides expired entries, and the exchange skips them too. The destructor saves only when some cookie has an expiry or the file already exists. `Save` sets owner read and write permissions on the `QSaveFile` before writing and cancels if that fails.

Outside this file, `CUrlSource` has to create the exchange for each transfer, call `GiveBack` when it ends, and stop attaching the share for cookies itself. The header gets the key type and friendship for the exchange, and its comments need rewriting. I should check that `CUrlSource` calls `GiveBack` even when a transfer fails, since the server may still have set cookies.

Tests should pin down several behaviours. Many workers should set and send cookies while another thread imports and removes some; each worker must still send its own and the shared cookie, and removed ones must stay gone. That test should also run under the thread sanitizer. Other tests should check that a later import with the same key replaces the earlier cookie, that lines libcurl would rewrite are refused, that a removed cookie is not sent afterwards, that no file appears for a store holding only session cookies, and that the saved file's mode is owner-only.